When the payment gateway answers the auth request with a public key that cannot be used, the outcome is not pinned down. The caller should get an error back, and the web cashier portal should not open as a fallback. Without a test for this, a change could let a rejected gateway answer silently send the user into the portal.

The existing test covers the case without a portal: there, a gateway failure reaches the caller. The case with a web service registered on the route is not covered when the gateway itself answers with an error. Here the gateway replies in plain form with a `public_key` field that holds no usable key, so the answer is refused. I want `authWithInfo` to deliver a result whose "error" entry is not nil, and the cashier to record no opening. I still need to check the fallback path in the facade to confirm it treats a refused gateway answer as final rather than as a reason to try the portal.

For the test, I register a `CashierSeam` through `facade().route()->setWebService`. I set the gateway form and responder, then wait on `paid_`. Finally I reset the web service to null so later tests are unaffected. The key's length limit is covered separately by the envelope tests, so this test only needs an unusable key.